Building offsets of paths with many straight and arc elements spends time on work whose result is already known. Elements are created and measured wastefully, and line-arc crossings are worked out in full even when a segment cannot meet the arc. Offsets should build faster, with exactly the same results.

Today `addElement` default-constructs a `Curve` inside `curves_`, then assigns `seg`, `firstVertex`, `lastVertex`, `bandSide` and `prim` one by one and calls `setLength`. I want a constructor that sets those members directly, so the element is built in place and is not cleared first. I keep `Curve() = default` because other code probably still relies on it. `setLength` calls `Prim2::length()`, which lives out of line in another file. I am moving it into the header so it can inline, and that means the header needs `<cmath>`.

In `lineCircle`, a bounded line is skipped only when `clearOfCircle` shows it is clear of the whole circle. A segment that lies on the hollow side of an arc's chord but crosses the rest of the circle still goes through the full computation. I am adding a cheap check for that case. It applies only when the arc is not unbounded, its ends are known, and its sweep is at most a half turn. It then asks whether both line ends lie on the side away from the bulge, more than twice tol from the chord, using the sweep sign to pick that side. Tests should confirm that hits do not change. They should cover clockwise and counter-clockwise arcs, a segment just within tolerance of the chord (which must still be tested in full), an arc over a half turn (never skipped), and lines that are not bounded.